The rules for walking vectors as doubles are scattered. The element-wise frame has its own "every vector is double with one storage mode" check. The integration math file keeps a private reduction helper built on the frame's piece walk. Piece sizes are literal constants defined in several places. Members that want the stored values of their own type write their own chunked, validated loops. I want one rule for when stored doubles can be used directly, and one shared reduction walk and typed-run walk that other math code can reuse. Sizes should come from a single place, so the loops stay consistent and don't drift.

Today the element-wise frame decides the direct path in `Operands::direct()`. It checks that the first vector (an input if there are any, otherwise the first output) has data type `type_double`, then checks `is_same_type_and_storage` against every input and output. The converted path reads pieces of `piece_elements` (8192) into per-thread buffers. Meanwhile, sum, mean and weighted_mean in the integration file use a file-local `reduce` template. It re-implements the chunked walk: it runs `parallel::run_and_reduce` over the range with `get_integration_min_thread_block()`, validates each chunk against `ops.shortest()`, and calls `for_each_double_piece`. It starts each chunk from `State{}` and drops the piece index before calling the fold.

The problem is duplication rather than a wrong result. The double-or-convert rule will also be needed by storage code that wants a whole range as one array. I plan to put it in storage as `holds_doubles` and `stored_doubles`, next to a writable `Double_array`. Having a second copy inside the frame would let the two drift. So `direct()` becomes a call to `storage::holds_doubles` over every vector. I expand `std::tuple_cat(in, out)` through `std::apply` so the first vector is still an input when there are inputs. That keeps the existing semantics, including the case with no inputs, where the first output leads. The piece size moves to `runtime/sizes.h` as `sizes::piece_elements`. I can't confirm that header's value is still 8192, so the comments stop quoting the number. The multi-vector file likewise drops its own `fixed_min_chunk` and `sequence_piece` constants and uses `sizes::max_opaque_width` instead of a literal 4096.

I move the reduction into the frame as `reduce_elementwise`, since it is the frame's walk with a state attached. I widen it slightly. It takes an explicit `initial` state instead of requiring `State{}`, so states without a useful default can still be used. The fold now receives the piece index as well, matching the shape of `for_each_double_piece`'s callback, so a fold that needs positions does not need another variant. The integration callers pass `Sum_state{}`, `Mean_state{}` and `Weighted_state{}` and ignore the extra index parameter. With that, the integration file no longer needs `runtime/parallel.h`. Deduction now runs from the arguments, so the explicit `<1, Sum_state>` goes away.

For members that operate on their own value type rather than on doubles, I add `for_each_stored_run<T>`. It chunks on the configured minimum thread block, validates each chunk against the vector, and hands off to `storage::for_each_typed_run<T>`, which casts each run pointer to `T*` (or `const T*` for a const vector). The caller must guarantee T is the stored type, because the cast is unchecked. I considered letting each member keep its own loop, but a single driver means validation and chunking are written once.

Edge cases are few. An empty count makes `run_and_reduce` return the initial state, so sum stays +0.0. The combine order is still chunk order, which keeps floating-point results deterministic across thread counts. The direct-path check must still reject mixed storage modes, because otherwise one vector's run boundary would not match another's. I need to include `<tuple>` for `tuple_cat`.

Tests should pin down a few things. sum, mean and weighted_mean should give identical results on double vectors, on non-double vectors, and on mixed-storage inputs. They should also hold across a range longer than one piece and one thread block. An empty range should give zero. `direct()` should return false when a single output's storage differs from the inputs.